Adding or removing a bid attachment can only be done through the main window today. The copy into the bid folder, the name check, the tFile row and the rollback when the row cannot be written all live inside TfrmMain. That means the rule "a file stays only with its row, and only files of the bid folder are ever deleted" cannot be exercised or tested without building the whole window. I want adding and removing attachments to work without a window, so the behaviour can be pinned by tests. The dialog flow and the user-facing failure message must stay as they are.

Right now btn11Click runs the add dialog and hands its fields to TfrmMain::addAttachment. That method builds the target from BidFiles::folderPath, checks the name with BidFiles::checkAttachmentName, creates the folder and copies the file with copyFileReplacing. It inserts the tFile row with FileZTType set to FileSide::Bid and the path from BidFiles::storedPath. If the insert fails after the copy succeeded, it removes the copied file. Then it shows "文件保存失败，未能新增文件" on any failure and reloads the list. btn10Click resolves the row's FilePath through BidFiles::resolveInBidFolder, removes that file if the path comes back non-empty, and deletes the row by PrjName, FileName and FileType.

None of this needs a window, only the project name and the dialog values. Still, it sits in a TfrmMain member and uses showInfo. So any test of the "row only when the file is stored, file only with its row" rule has to stand up the main form.

I'll move the storage work into a small workspace unit, BidAttachments, with add and remove taking the project name explicitly. add returns whether the attachment ended up listed, and the window keeps the UI parts: the dialog, showInfo on false, LoadTBFJList and focus. I could instead make addAttachment static on TfrmMain, but that still ties tests to the form's header and its dependencies. A free namespace keeps the unit depending only on the store and BidFiles. remove takes FilePath and FileType as the raw row text, so the caller doesn't have to know about the SqlValue::number conversion or the bid-folder resolution.

The edge cases to keep are the existing ones. A bad name (empty, climbing out with ../ or ..\, a forbidden character, overly long) must store neither file nor row. A missing source must do the same. An insert failure after a successful copy must leave no file behind. On removal, a FilePath pointing outside the bid folder must not delete anything, while the row still goes. The folder has to be created when it is missing. The source file must stay untouched. The header must drop the addAttachment declaration, and frmmain's source no longer needs QDir, QFile or <tuple>.

A new test against ProgramFixture should check several things after an add: the copy in Project/<prj>/TBFile/File/, a single row holding the backslash stored path, and the remark with its newlines intact. It should use a project name containing a quote, so parameter binding is exercised. It should be data-driven over the bad names and the missing source, asserting no rows and an empty bid folder. For remove, it should check that only the matching project, name and type row goes. A row whose path escapes the folder must not take an outside file with it.